The comments about link title positions still call each per-line segment a "piece". The type, fields and accessor already say "block": MKLinkTitleBlock, FirstBlock, BlockCount, TitleBlocks. The comments, local names and tests should use "block" throughout, so readers don't take "pieces" for a separate concept.

In the header, MKLinkTitle and MKDocument already store a title's per-line segments under block names. These are FirstBlock, BlockCount, LinkTitleBlocks, LastingTitleBlocks, kLastingBlocks and TitleBlocks(). The comments beside them still say "one piece per source line" and "the title pieces of the inline links and images". A reader could take a piece and a block for two different things, even though TitleBlocks(title) returns exactly the segments the comment calls pieces. I'm rewording those comments to say "blocks". I'm not renaming any identifiers: they are already right, and the names are what callers use.

The same wording carries into the code that fills these buffers. The titlePositions helper has a Pieces template parameter and a pieces argument. ReferenceDefinition has pieces and firstPiece locals, and parseCloseBracket has a pieces local. The node-data tests have a Piece struct and pieces fields. All of those become block names too. Nothing changes in behaviour, so the existing position tests should pass unchanged apart from the renames.